ProbabilityFilter::Check runs on every query event, and it does more work per event than it needs to. Each check looks up a query's last-seen time in the sketch and then updates it, which locates the same slots twice. It also draws its random number through a std::function even when no custom source was given. Sampling behaviour should stay exactly the same, at lower per-event cost.

Today Check calls sketch_->Lookup(id) and later sketch_->Update(id, n). Both walk the sketch's seven rows, and finding each slot costs a division. So an event that reaches the update pays for all seven divisions twice. The fix I want is to find a key's slots once, read the minimum across them (which is what Lookup returns), and write n into all of them (which is what Update does). I'd expose that as a small handle on LastSeen32, holding pointers into the rows, rather than adding a combined lookup-and-update call. There is already a LookupAndUpdate, but it writes unconditionally. Here the early returns (when last == n, or when an unimportant result is below the interval) must skip the write, so the read and the write have to stay separate steps. The handle must not outlive the sketch or survive a Reset, which is fine inside a single Check.

For the random draw, the constructor currently wraps a mt19937_64 in a lambda stored in uniform_, so every draw goes through a std::function. Instead I'll keep the generator and distribution as members and use them directly when uniform_ is empty. A caller-supplied function still wins. gen_ is seeded from random_device only when no function was supplied. The header needs <random> and the new members. A test should check that the slot handle matches Lookup followed by Update in a tiny sketch where keys collide, including look-ups that are not followed by a write, and compare the final String() output of both sketches.